Skill discovery skips a skill whose folder can be searched but not listed, such as mode 0111. It reports the skill as unreadable, even though its SKILL.md can be reached by name. Discovery only ever needs that one file, so a folder like this should still yield its skill. A folder that cannot be searched at all should still be reported as unreadable.

Today `examine` opens each child with `open_directory_at`, which uses DIR_FLAGS (O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC). Opening a directory O_RDONLY needs read permission, so a 0111 folder fails at the open. That happens before `status_at(child, "SKILL.md")` is ever tried. Discovery never lists the child, so read permission is more than it needs; search permission is enough to reach the name. I'll add an opener next to `open_directory_at` that uses O_PATH|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. Loosening `open_directory_at` itself is not an option, because other callers probably do list through it.

After opening, I re-check the descriptor with fstat and fail with ENOTDIR unless it is a directory, which matches how `checked_regular` re-checks files. I also reject a NUL in the name with EINVAL, as the sibling opener does. An O_PATH descriptor cannot be listed, and the header has to say so. I expect it to work with the *at calls and `status_at`, though that is worth confirming.

The test sets one folder to 0111 and another to 0. It should find only the first skill and report one ReadFailed. Root passes every mode bit, so the body has to run as an ordinary user. The test skips if no such user exists.